Launching the app with a folder argument that ends in a slash, such as "sample/" typed from a shell, gives a Browser that does not match the folder properly. Its rows are keyed by full paths with no trailing slash. The start path should be normalized so that "sample/" behaves exactly like "sample".

Right now OpenStartWindows receives the start path as its startPath parameter, and StartPathFromArguments reads it from the first command-line argument. It then hands that string unchanged to BrowserForm::InitializeFolder after showing the Browser without auto-load. Shell tab-completion often leaves a trailing slash. The Browser keys its rows by full paths without one, so the raw "sample/" probably never matches the key it builds for that folder. The fix is to clean the path at this entry point. The CleanPath helper in core/file_service.h already does that normalization, so I will reuse it instead of trimming slashes by hand here. Trimming by hand would miss cases like "./" or doubled separators.

CleanPath works on std::string, so the QString has to go through toStdString and back through fromStdString. That round trip is probably fine for UTF-8 paths, but it is worth a check. I also want to confirm what CleanPath returns for a bare "/" or an empty string. A test should start with "sample/" and assert that the Browser initializes on the same key as it does for "sample".